The folder-listing code carries its own system-specific branches: a POSIX listing with its own error handling on Unix and a std::filesystem listing on Windows. Other parts of the project, such as the text file reader and the split command-line tool, also talk to the system on their own. Each platform difference should live in one place, so that the folder code only sorts what it gets. The listing must behave as it does today: same entries, link and type flags, names that cannot be decoded kept apart by their bytes, the same errors, and the same sorted order.

Today ListFolderContents has two bodies chosen by Q_OS_UNIX. On Unix it calls opendir on the encoded folder name and reads entries with readdir, skipping "." and "..". It takes the kind from d_type, and when d_type is DT_UNKNOWN it falls back to fstatat without following links. For a link it does a following fstatat, and a link that leads nowhere is counted as neither folder nor regular file. A name that fails IsDecodableName goes into contents.undecodable as raw bytes with its folder and file flags. An opendir or readdir failure is stored as a generic-category error_code. On Windows it walks a std::filesystem::directory_iterator, ignores type errors, and sets aside names holding an unpaired surrogate by their NameBytesOf bytes. Both branches end in SortEntries.

The problem is not a wrong result. This file is one of several that reach into the system directly, each with its own includes and error conventions. The text reader is moving to the same kind of shared system access. I want the file to include only the shared system-files header and have ListFolderContents call a single unsorted listing, ListFolderEntries, then sort. SortEntries and the anonymous helpers above it stay here, because ordering is a presentation choice and not a system detail.

I could keep the two bodies here and only trim them. But then the opendir/fstatat logic and the NativePath conversion would stay separate from the other code that handles descriptors and native paths. The point is that one module owns errno-to-error_code handling and the Windows path forms. Passing the folder as a QString and getting a FolderContents back keeps the call here at one line. It also means the new header must know the FolderContents type. How it gets that type needs a look, so the two headers don't end up including each other.

The moved listing has to keep every edge case. It must skip "." and "..", follow links for their kind while keeping isLink set, and report a dangling link as Other. It must handle DT_UNKNOWN on file systems that don't fill d_type. An error partway through readdir must be recorded while keeping the entries already read, and the directory must still be closed. On Windows a per-entry type error must not abort the listing. The split between entries and undecodable names must still rest on the same test per platform. The other changes add helpers that keep bytes inside text, so I should confirm the moved code still fills the undecodable list the way callers expect.

Beyond this file, the includes for NameBytes.h, QFile, dirent, fcntl, sys/stat and NativePath drop out here, and the build has to compile the system-files source on both platforms. Callers of ListFolderContents should see no change, but any caller that reads contents.error against particular errno values is worth a check.

Tests should cover these cases:
- Sorting of a mixed folder of files, subfolders and links.
- A link to a folder reported as link and folder.
- A dangling link reported as neither folder nor file.
- On Unix, a name with bytes that are not UTF-8 landing in the undecodable list with the right flags.
- A missing folder giving a non-empty error and no entries.